Every window test builds its own shell command line to stay on loopback: a data dir, broadcast 127.255.255.255, and discovery/MAC/IP ports. The copies disagree. Some hardcode discovery ports like 47535 or 47536, so parallel runs can collide. I want one shared way to get loopback shell options.

The loader E2E fixture builds an argument vector by hand. It has --data-dir, --broadcast 127.255.255.255, three ports from FreeUdpPort(), and a --com mapping to the simulator's serial path, and it passes all of that to ParseShellOptions. The other window tests do the same with small variations. The panel-text, start-message and main-window tests pin the discovery port at 47535 or 47536. The window E2E test takes its ports from the simulator. Keeping this in step across files is fragile, and fixed ports can clash.

I'll put one helper, LoopbackOptions, in a support header. It takes the data dir, extra arguments such as --com, and optionally the discovery, MAC and IP ports. When no ports are given it picks free ones. FreeUdpPort moves out of the test header into that support file, and the test header includes that file. The fixture must still get empty Errors, and a test should check that.